The fire engine's sound player always opens the platform's real audio device. Nobody can run the engine's sound path headless or in a test without touching real audio hardware. Callers need a way to choose where the engine's audio device comes from, with the platform device staying the default.

Today StartSound builds a CSoundPlayer with no arguments, so the player reaches for the platform audio device on its own. That keeps the device choice buried where tests can't reach it. The engine already has setters for its other outside collaborators, SetCacheDirectory and SetTurbulenceProgress, which are called before Create. So I'll follow that shape. I'll add a setter that stores an AudioDeviceFactory, default it to CreatePlatformAudioDevice so existing callers behave as before, and pass it into the CSoundPlayer constructor in StartSound.

A factory fits better than storing a device object. StartSound may build a fresh player each time, and each player should get its own device. CSoundPlayer then needs a constructor that takes the factory, which I still have to check and probably add. The sound header has to be included here. A test should set a fake factory, enable background sound with g_bMute off, and check that the fake is called. It should also check that Init failing still clears m_bBackgroundSound.